When a database read for an image component fails, the component builds its own error box by hand. It uses its own wording, layout and "show the SQL?" follow-up, and it hard-codes the "not connected" text. The tree view, the combo box and the general SQL runner each do the same separately, so the boxes drift apart. The failure box should look and behave the same everywhere, and the fixed texts should come from one place, while this component keeps naming its script function and keeps showing the box without an owner window.

Today, LoadFromDatabase in TdbImageDataBase throws a LayerError with a literal "The database is not connected." when there is no current connection. In the catch it assembles the whole message itself: Lang.Error_message, the error text, Lang.Component with the window and object names, a "Script:" line with "function LoadFromDatabase", and the debugging prompt. It then asks Yes/No with a null owner and, on Yes, shows the SQL. The tree view, the combo box and the statement runner carry their own copies of this, and they already differ. For example, the runner passes a default MsgYes and titles the SQL box with the application display name, while this component passes neither. So I'm routing all of them through one shared SqlSource/ShowSqlError helper in SqlExec.h, with the constant strings in FixedText.

For this component I leave source.owner unset, probably null by default (I should check that), so the box stays unowned as it is now. The label is componentLabel(window(), this), followed by two CRs, FixedText::Script(), a CR and "function LoadFromDatabase". That mirrors how the combo box appends its script line. I still need to confirm that componentLabel produces the same "form.control" naming as before and that the helper adds the error-message and debugging-prompt parts. A test should force a failing query and check that the box names the component and the function and shows no owner, that Yes reveals the statement, and that LoadFromDatabase returns false. It should also check that a missing connection reports the FixedText not-connected text.